The money in/out journal form (TMoneyIntoOutForm) and its query form (TMoneyIntoOutQueryForm) each build the same "资金借贷记录" find dialog by hand, with the same caption, SQL and pick handling. This duplicated code can drift apart. Both forms should share one definition of the journal find dialog, and their find behaviour should stay exactly as it is now.

Today each constructor creates a TFindFormDialog itself. It sets the object name, the caption "资金借贷记录", urStandard, and AllDataSQL over ORB_INTO_OUT_MONEY_TABLE. It then wires PopupWindow to a private findPopup member, and that member only forwards to PickJournalFindValue with the form's field list. The two forms differ only in where that list lives: m_layout.findFields in the entry form and m_findFields in the query form. I want one shared helper next to PickJournalFindValue that owns this setup, and I can drop both findPopup members and their declarations.

The field list has to be passed as a callable, not by value. The entry form's m_layout can change on restoreDefaultLayout, and SeedMoneyFields and buildFields run after the dialog is created. A getter read at popup time gives the same late-bound behaviour the member lambdas had. The helper takes the owner and the parent widget separately, and in both forms both are `this`, matching the old ownership. The header needs <functional>. A test should check that the pick buttons still offer the current columns after the layout is reset.